The UI tests can press buttons and click items of a menu they already hold, but nothing lets them pick a command from the main window's menu bar the way a person does. Tests of the new View menu choices need this, so they exercise real menu clicks and not direct action triggers.

The test helper header already offers ClickButton and ClickMenuItem. ClickMenuItem works on a QMenu the test already has, and it fails the test if the menu is deleted while handling its own click. What is missing is the step before that: getting from the QMainWindow to the popup. A test could just call trigger() on the QAction, but then it would skip the menu bar, the enabled state and the popup's own event handling, and those are where real bugs hide. So I am adding ChooseMenuItem(window, menu, item). It finds the menu bar entry whose text matches and that has a menu, clicks the centre of that entry's geometry, waits until the popup is visible, and then hands the popup to ClickMenuItem.

The header needs only a forward declaration of QMainWindow. The implementation needs QMainWindow and QMenuBar included. If no menu has the given name, or its popup never opens, the helper reports ADD_FAILURE with the menu name and returns false. It is nodiscard, like ClickMenuItem. Tests should check that the View menu's new entries, such as the preview pane and the thumbnail look, run through this path.